When an extracted file's name was already used by an earlier file from the same disk, the name is printed twice to stderr: once as the taken name and again just before the rename message. The output should show the taken name once, then the rename message, then the new name. Duplicate lines clutter the listing and confuse anyone reading it or matching against it.

Today `extract_file` prints `path` to `msg_err` as its very first step. If `host_lookup` then finds the name already on the host, there are two cases. When the name was not made by this run, `show_error` reports "file already exists". When it was made by this run, the function picks `free_variant(path)`, calls `show_msg`, and prints the new name. That second branch explains the double line: the earlier file of the same name has already printed that name once, and this call prints it a second time before the message. I want the message to come right after the earlier file's line. So in the rename case nothing is echoed before `show_msg`, and afterwards only `written` is printed.

In the error case the name still has to come first, so that it shows even though `show_error` stops the run. So I make the rename test the only branch. After it I print `written` and raise the "already exists" error whenever the path existed and was not renamed. The budget check afterwards stays as it is. The tests for "twice", "three times", the subdirectory case, the directory-named file and the skipped NAME.2 lose their extra line, and so does the real-disk KOALA listing. The "the name there before" case must still print "A.COM" and then the error.